During a write, every progress report from the transfer goes straight to the progress bar. A full image reports after each 64-byte block, and most of those reports do not change how much of the bar is filled. They are wasted repaints and signals on the GUI thread. The bar should update only when its visible fill would change. It must still always show the new maximum, the final value at completion, and the reset to 0 afterwards, so what the operator sees stays correct.

Today SetProgressMaximum and SetProgressValue forward straight to ProgressBar1. At the end of Write the bar is reset with ProgressBar1->setValue(0), which goes around SetProgressValue entirely. With a full image written in 64-byte blocks, the value changes far more often than the bar has device pixels, so most valueChanged emissions and repaints draw nothing new. I want a small throttle member, progressThrottle_. SetProgressMaximum resets it with the maximum, the bar's contents width in device pixels (contentsRect width times devicePixelRatioF, rounded up with qCeil), and the bar's current value. SetProgressValue passes a value on only when the throttle says its filled width would change, or when the value is the maximum or 0. I could instead lower how often the writer reports progress, but the writer does not know the bar's size, so the decision belongs with the form. The reset at the end of Write has to go through SetProgressValue too. The throttle then stays in step, and 0 still gets through. Edge cases are a maximum of 1, where every call matters, and widths smaller than the number of steps.

The test should cover a 291-byte kernel reported every 11 bytes, the full image in 64-byte steps, and a single byte. It spies on valueChanged and checks four things. The emission count stays within the bar width plus 2. It is at least the smaller of the call count and half the width. The next-to-last emission is the maximum. The bar ends at 0.